The keeper still refuses a whole fetched file when one rate in it is far from the other official sources, and then keeps serving the old rates. I want only the offending day, or just that one currency on that day, left out, with the rest of the file taken. The rate history therefore has to support removing a single rate or a whole day while staying consistent, so that Codes() lists only currencies that still have a rate somewhere.

RateHistory can add and merge days but has no way to take anything out. The keeper's new judging, in `Take`, needs to drop a single disagreeing row or a whole day before merging. I will add `Erase(date, code)` and `EraseDay(date)`. Each finds the day with `Find`. `Erase` also looks up the column in `columns_`. It does nothing when the date is unknown, the code is unknown, or the column index is at or past that day's `width`, since a day stored before that column existed has no slot for it. Erasing writes `kNoRate` into the slot. If every slot in the row is then `kNoRate`, the day itself leaves `days_`. I leave `rates_` alone rather than compacting it, because the remaining days keep their offsets into it.

`codes_` promises "every code that has a rate on some date", so removal must also prune it. A shared private helper checks each affected code with `NewestDateOf` and erases those that no longer have a rate. `EraseDay` gathers the codes that had rates on that day before removing it. Tests should cover these cases: removing a day's last rate drops the day; removing a code's only rate drops it from Codes(); a code that still has a rate on another day stays; unknown dates or codes change nothing.